The game session keeps each visit's darts only when the match mode asks it to, and gathering a finished leg's darts for the recorder is done by the match mode itself. Every other game mode would have to repeat both steps. The wanted outcome is this. Whether darts are kept is decided once, when the session is created. The session itself hands a finished leg's darts, all players' at once, to the recorder. A game mode only adds its own details for each player: the day, the start score and the record's place.

Right now MatchC wraps session_.keepVisitDarts in its own keepVisitDarts. That wrapper drops the darts unless context_.writeLegDarts is set. completeComputerVisit asks the same question before it builds computerVisitDarts. After saveStatistics, saveLeg calls saveLegDarts, which loops over two players. For each player whose session_.legDarts is known, it builds a legDartsS with the name, day, start score, won flag and record place, and then calls the writer. The part of that loop that belongs to any game lives in the match mode, and it is fixed at two players.

I want the writer passed into gameSessionC's constructor as an optional std::function. A default-empty argument keeps existing callers compiling. keepsDarts() reports whether a writer was given, and keepVisitDarts returns early when there is none, so a simulation run pays nothing. handOverLeg(winner, complete) loops over playerCount() and skips players with no known darts. It fills in the name, the won flag and the darts, then lets the mode's callback add its own part. It calls the writer only when at least one player's darts are present, so an empty batch is never written. I prefer a callback over a mode-supplied struct or a virtual on gameModeC because the extra fields are per player and depend on saveLeg's local saved.places.

MatchC moves context_.writeLegDarts into the session. After that move, context_.writeLegDarts is left in a valid but unspecified state, so anything in the match that still tests it must ask session_.keepsDarts() instead. Its wrapper methods and their declarations go away. The session test should pass a capturing writer. It should then check that handOverLeg delivers one leg for the single player, with the right name, won set, the callback's field filled in for player 0, and the two darts kept after the undo and redo.